The comments window class is still called Form8, and the main window is still Form1. These numbered names say nothing about what the windows do, which makes the code hard to read and search. The comments window should carry a descriptive French name, and every user of it, including this benchmark, should follow.

This benchmark measures how the comments window shows a person's comment. It builds the window through `Form8`, with scripted dialogs and an empty model, sizes it to 600 by 700 and shows it. `Form8` is an opaque name. The class is a small rich-text editor for the "Commentaires" window, so I am renaming it `FenetreCommentaires`, and its header becomes `main/ui/FenetreCommentaires.h`. The main window moves to `FenetrePrincipale` at the same time. Its `form8()` accessor becomes `fenetreCommentaires()`, and the comments window's `VSPrinter1()` becomes `pageApercu()`.

In this benchmark only the include and the one constructor call change. The constructor signature stays the same, so the arguments stay as they are. I also drop the stray blank line before the benchmark include. Other users, such as the tests that use `form8()` and the build files that list the source, need the same rename. I will still check that no other reference to the old header or class remains. No behaviour changes, so success means the existing tests and benchmarks compile and pass unchanged.